At start-up the main window should sit horizontally centred on the primary screen, a fixed distance above the vertical centre. It lands slightly off-centre instead. The placement runs before the window is shown, so the window system has not yet added its border and title bar, and the width used is only the client area. The outer window therefore sits off by half the frame's width. I want the window centred by its full outer width, frame included, even though the frame is only known after the window appears. The placement rule should also be checkable on its own.

Right now `placeOnScreen` takes `frameGeometry().width()` and the compact outer height in twips, then moves the window once. That move happens during `Form_Load`, before the first show. At that point `frameGeometry()` is no wider than `width()`, so the horizontal centring uses the client width. Nothing corrects it after the window manager frames the window. The vertical side already uses the fixed outer height of 5780 twips, so the error is only horizontal.

I could defer all placement until after the window is shown. That would let it appear in one place and then jump. Instead I place it straight away with the best width available: the client width plus the `windowHandle()` frame margins when a handle exists. I record in `m_centredWithoutFrame` whether those margins were null. Then `centreAgainOnceFramed`, reached from the new `moveEvent` override, re-centres once, and only if the flag is set and `frameGeometry().width()` is now larger than `width()`. I clear the flag before calling `move` again, so the move it causes cannot start another correction. The shared part goes into `centreOnScreen(outerWidth)`, which does nothing without a primary screen, as before. The arithmetic moves into a pure `StartUpPlacement::topLeft(screenRect, outerWidth, outerHeight, aboveCentre)`. I also move the two twips constants there, so the rule can be tested without a window.

Edge cases: the screen may not start at the origin, so its x offset must be added. The top edge stays unclamped, so on a screen shorter than 8480 twips it goes negative; the tests fix exactly 0 at 565 pixels. The expected values round half-pixels, for example 301 on a 1280-wide screen with width 679. `topLeft` must round rather than truncate.

Along the way the interval constants leave this file for `ExchangeIntervals::AfterStartUp`, and `PanelTable::pixels` becomes `Twips::pixels`, so includes change. Tests should run `topLeft` over a plain screen, a 4-pixel border, a screen to the right of another, and the short screens. An integration test should check the pre-show position, then show the window and wait until `frameGeometry().topLeft()` matches the outer-width placement, asserting that the offscreen platform really adds a frame.